Saving settings ends the game when the database write fails, for example when the file is read-only, locked by another program, on a full disk or damaged. The game should keep running instead. The unsaved settings should be written at the next save that can reach the file, so no player progress is lost.

Today saveSettings rebuilds the achievement string and asks savesPossible("settings"). If saves are not possible it sets lastSaveSkipped and returns, dropping the save. Otherwise it calls writeSettingsRow, and a failure there goes to dbWriteFailed with the message "Failed to  update setupData table" on the debug log. The header says that a failed write ends the program. Skipping the write loses the settings, and ending the program on a transient file problem is worse. The level data save has the same shape.

Rather than retrying inside saveSettings, I mark the settings row as owed and send it through the shared kept-writes path. That path writes it in one transaction with any queued statements and the level rows, in order, and only after savesPossible. Because the row is rebuilt from the globals at write time, an owed row picks up later changes instead of storing a stale copy. lastSaveSkipped now reflects whether anything still waits. The include moves from save_check.h to kept_writes.h, and the header comment needs rewording. A test should pin down that a failed write leaves the row owed with nothing committed, and that the next writable save writes it.